The manifest tests' file-writing helper cannot create files whose names are not valid UTF-8. Tests need fixtures that reproduce real disks, where a name may be raw bytes such as a Latin-1 "ü", and need to check how the manifest code handles them. Today the helper passes the name through Qt's text-to-file-name encoding, so the bytes that land on disk are not the ones the test meant. The helper should write exactly the bytes the given path stands for.

Today writeFile in the manifest test support builds the path as a QString, creates the folders with QDir().mkpath, and opens the file through QFile. Qt encodes the QString into a file name its own way, so a test cannot choose the exact bytes of a name. A name that is not UTF-8 cannot be made. Now that DiskPath exists, the path a test gives should mean the bytes DiskPath::bytes gives back, and a name that is not UTF-8 is written as DiskPath::text of its bytes. So I convert the whole path once with DiskPath::bytes and use POSIX calls from then on. I walk each '/' after the first byte and call ::mkdir on each prefix, ignoring the error when a folder already exists. Then I ::open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and ::write the bytes.

Truncating matters, because the helper may overwrite a fixture. I keep the EXPECT on the open, and I add one checking that write returns the full size. If the open fails I skip the write and the close rather than use a bad descriptor. The function returns the QString path as before, so callers do not change. I want this helper to match the update tests' writeFile exactly, so both suites make files the same way. A test should write a name such as "M\xfcnchen.obj" through DiskPath::text and then find it on disk under its raw bytes.